The system-junk scan has no configurable system folders: the scan-roots struct for the directory scanners is empty. The scan needs to cover the system cache, log and temp folders at their real macOS locations by default, while tests can point each folder somewhere else.

Today DirectoryScanRoots is an empty struct. The header comment says these folders are fixed absolute paths with the real locations as defaults. It also says no environment variable changes them in a release build, and that unit tests set them explicitly. The tool-paths struct below already works this way for the Homebrew, Node and Docker scanners. With nothing in DirectoryScanRoots, the system-junk scanner has no field a test can override. So it would have to hard-code the paths, or a test would touch the real system folders.

I will give the struct one string member per system folder, each initialized to its real location: /Library/Caches, /Library/Logs, /private/var/log, /tmp and /private/var/tmp. Home-relative folders such as ~/Library/Caches stay out, because they come from the engine's home, as the updated comment says. This keeps default construction correct for release use. I still need to check that the system-junk scanner reads these fields instead of literals. Tests should redirect each root into a temp directory and check that items come only from there.